A screen reader gives the question view and the solution view only a title, such as "Question 3". It then lists the pictures' alt texts in a separate description. The question's own words never get read, and the pictures are heard out of place, away from the text they belong to. Learners who rely on Orca need the question read as a whole: the title, then the words, with each picture described where it stands.

Right now QuestionPane::show sets the view's accessible name to "Question N". It then runs PictureDescriptions over the archive HTML to collect each img alt text and puts them into the accessible description as "Pictures: a; b". SolutionPane::open does the same. So a screen reader hears a title plus a list of pictures with no context, and it never hears the body text. Patching that description won't fix it, because the problem is which part of the document gets spoken. The view itself knows its document. I'm moving the reading into QuestionDocumentView: it builds the spoken text from the HTML when the document opens, with pictures standing in by their descriptions in document order, and it gives its accessible name as the title followed by that text. With that in place, PictureDescriptions, its declaration and its unit test go away. The panes only set the title, and a comment in show records that the view does the rest.

Edge cases: an empty title should give the text alone, and an empty document should give the title alone. Newlines in the spoken text need flattening to spaces in the name. The access test should check that the view's name starts with "Question 1. ", carries real content, and equals the title plus the flattened spoken text after moving to question 2.